The custom zoom and stamp angle edits react badly to what is typed. An out-of-range or non-numeric entry is silently ignored or undone, so the edit can show a number that is not what prints. A bad entry should be refused with a message and the value in force shown again.

Today the zoom handler reads the edit with GetDlgItemInt and returns quietly when the text is not a number or lies outside kZoomMin..kZoomMax. The angle handler undoes the last edit when the value is out of range. Neither tells apart text that can never be valid from text that is only unfinished. "2" on the way to "200" is fine, but "201", "abc" or a stray minus can never become valid.

I want one shared helper in the dialog utilities, QVEditNumber, with three results. It returns -1 for text that can never become valid: more than 14 characters, a non-digit, or a running value that already exceeds the limit. It returns 0 for text that is empty or still below lo, and 1 for a value in range. A minus sign is accepted only when lo is negative. Checking each digit against the limit also keeps the value from overflowing. On EN_CHANGE, -1 refuses the text at once and 0 waits. On EN_KILLFOCUS, 0 is refused too. Tests should cover "080", "999", "49", "-5", "1e2" and empty text.